The stage only draws thumbnails for media-library files. Layers that show inputs, network media among them, fall back to a plain colour patch, although their program thumbnails are already found. The stage should find pictures in the library and the inputs alike, so both views agree.

Today RenderFacade takes a shared_ptr to a single IResourceSource, and MediaServer passes it the library. thumbnailOf asks only that source, so an input's resource id finds nothing and the patch shows just its colour. Meanwhile the program dispatch already gets a lambda that looks in the library first and then in the inputs, held through weak pointers. The simplest fix is to reuse that same lookup for the renderer. It is better than making the renderer take several sources or building a composite IResourceSource. The finder type lives inside the dispatch class, though, so I will move it into enginetypes.h, where both the dispatch and the render facade can name it.

MediaServer then has to create _inputs before the renderer. It should build the lambda once and hand it to both the dispatch and the renderer. The weak pointers keep the finder from holding the library or inputs alive, and an empty finder still means every patch shows its colour. The facade test now passes a lambda over the library. A test should also check that an input's thumbnail is drawn.